UI tests look up widgets by object name with raw findChild calls scattered across files, each written slightly differently. Tests should use one shared lookup so that every test finds named child widgets the same way and a naming or lookup change only needs fixing in one place.

Today the GL preview gate test polls until it finds the PreviewPlayer named "previewPlayer" by calling findChild<PreviewPlayer*> directly on window.shell.window. The Page helper in another test file does the same with findChild<T*>(name) on its view. Each call site owns its own lookup, so any change in how tests locate named children has to be repeated at every site. I want both to go through a shared childOf<T>(parent, name) helper from a ui/ChildWidgets.h header, which takes the parent by reference and returns T*.

In the gate test, the wait predicate must behave exactly as before. It still returns false while the lookup yields null, so the QPointer check, the view() check and the isValid() check keep guarding the poll. Page::find also keeps its EXPECT_NE on a null result. Other tests that call findChild directly probably want the same switch, which still needs a look. The existing assertions are the tests: the preview must still be found once it is created, and every Page lookup must still succeed.